When the capture program runs without --to, it currently writes a frame at the program's end time as well. Recording a loop this way repeats the first image at the seam. The default range should stop just before the end time, and the end time should still appear when it is asked for explicitly.

Today the capture program treats the end time as inclusive whether or not the user gave --to. With an end time of 100 and --fps 20 it writes 0, 50 and 100. With --fps 30 it writes 0, 33, 66 and 100. Looped output then shows the final frame, which matches the start, twice. The fix is to make the default range half-open at the end. An explicit --to keeps its inclusive meaning, so "--to 50" still gives 0 and 50, and "--to 100" gives 0, 50 and 100. The alternative would be to make every range half-open, but that would change what users who name --to already get.

The tests in WritesOneFileForEachShownFrame need updating. The default cases drop their last frame, and so do the --from 50 case, which now stops at 50, and the --from -200 case, which now stops at 0. I also want a case with --to 100 that pins down the inclusive end when it is requested. The --to 5000 case should still give three frames, because nothing past the end time is shown. I still need to check how the capture code tells a defaulted --to apart from an explicit one.